When a generic CSV's headers aren't recognised (a German "Datum;Betrag;Notiz" file, say), the amount column is guessed as ignored. The file then imports silently with no amounts. Users need to name which column holds which field, including from the command line, and such a file should be refused instead of imported empty.

Today the field of each generic column is guessed from its header unless ImportOptions.mapping gives every column's field. A command-line user has no way to correct that guess. To let them write something like "--map Betrag=金额" or "--map Notiz=note", I need to turn the text after the equals sign into a GenericField. The field's displayed name should match exactly, after trimming. English keys should match case-insensitively, as should a few Chinese aliases such as 数量, 内容 and 商品名称. Any other text yields no field, so the parser can reject it with the list of allowed fields. Comparing against GenericFieldName for every entry in GenericFields keeps the Chinese names in one place, and a small alias table covers the rest.

The option still has to be added to the value options, and the parsed pairs stored in ImportOptions.columnFields. ReadGeneric then has to apply them over the guess. A named column that does not exist should be refused. A file whose ledger ends up without its value column should be refused too. Tests should pin down that an unknown field name is refused, that a header or a column number from 1 can be mapped, and that the missing-amount refusal appears.